When drawing code sets a font on the printer canvas after the canvas exists, which is how report code normally works, the font reaches the page unadjusted. On a printer without colour, red text prints in red or in grey instead of black. A font sized in screen pixels prints at the screen's pixel count on a 300 dpi page, so 12 pt text comes out a fraction of its size. A font set this way should be fitted to the printer before anything is drawn with it, the same as a font the canvas sets itself.

Today the font is only fitted when UpdateFont is called. That call turns colour into black on a printer without colour and keeps the point size of a font measured at another resolution. The old test reached this path by setting the colour on the canvas font and then calling printer.Canvas()->UpdateFont() by hand. Drawing code does not do that. It takes Canvas(), calls setFont with its own font, then draws. Canvas() only makes the handle when none exists and otherwise returns the canvas as it is, so a font set this way is never fitted.

My fix is to have every use of Canvas() fit any font that has changed since the last fitting. I add a Changing step that Canvas() runs when the canvas already exists. The canvas keeps the font as UpdateFont last left it, in m_fittedFont. If the current font still equals that, Changing does nothing, so repeated calls cost one comparison. If the font differs and carries a nonzero pixel height unlike the fitted one, the height came from outside. Fonts are made at screen resolution, so I set m_fontPixelsPerInch to ppScreenPixelsPerInch() and run UpdateFont, which converts the size and fixes the colour. A font that changed only in colour or style keeps its current resolution. I considered overriding setFont on gfx::Canvas instead, but the canvas is a shared graphics type. Doing the check in the accessor keeps the printer's rules inside the printer canvas.

There is a limit to this. A font set and then drawn through a reference that was taken earlier, without going back through Canvas(), is still not fitted. The header comment should say plainly that each use goes through Changing. The first creation already fits the font through createHandle, so Changing runs only in the else branch. Because m_fittedFont records what UpdateFont wrote, a font that came back from fitting with a cleared height does not trigger a second conversion.

The old test's colour check used the manual UpdateFont call, so I trim that test back to checking position only. The new test uses a mono 300 dpi printer. It sets a screen font of -ppScreenPixelsPerInch()/6 in red, then draws "MMMM" at (20,20). It checks that the fitted font is black, with height 0 and size 12, that no red pixels appear, and that the glyphs reach more than 30 pixels below the origin. A 12 pt font at 300 dpi gives capitals about 36 pixels high, against 12 on the screen. The test needs std::max, so I include <algorithm>.